For words whose dictionary senses carry no usage tagging, the first definition offered is arbitrary. It often has nothing to do with how the word is used in the answer's quoted sentences. A solver then gets a clue for a sense the books never use. When nothing marks one sense as the usual one, the sense whose gloss plainly fits the answer's own sentences should come first, with its whole gloss. Tagged words, second readings and narrow margins should keep their present order, so that good clues are not reshuffled on thin evidence.

Today the definitions reach clue choice in rank order, and the importer decides that order. For an untagged word, the senses after the first get ranks from 300 on, which means "open to the books", while a tagged word's untagged senses get 500 on and give-aways 600 on. Nothing yet uses that opening. I want a step, `PreferSenseOfBooks(entry, dictionary)`, that reads the entry's matched quotations and moves a better-fitting open sense ahead of the first.

The scoring counts telling words that a gloss shares with the answer's sentences. Function words such as "in", "the" and "from" must not count, or every gloss would score. The baseline is the current first definition, whatever its rank, so another part of speech's first sense (rank 10) takes part as the thing to beat. A sense moves only if its rank is 300 to 399 and it shares at least two more telling words than the first. A lead of one is too weak to act on. Senses ranked below 300, including a second reading at 200, never move even when their gloss fits better. When several senses qualify, they go first in their existing order: 302 stays before 303 even though 303 shares more. A promoted sense should carry its whole gloss rather than only the first clause. I still need to check that part against how the clue text is cut, and where the step is called relative to ChooseDefinitions.

The test builds one entry per case with two quotations and glosses keyed by rank. It records the incoming rank in `aux` and reads the resulting order. It should pin down four things: that both qualifying open senses lead, that a tagged sense stays put, that a 200 reading stays behind a promoted 302, and that a one-word lead over a rank-10 first sense changes nothing.